A headless logger is being added to the command-line tool. It records a meter's readings without the window, following the window's recording rules, and it can write to a text file. That text output has to match the window's "export as text" format exactly: the same header and the same per-row line of tab-joined Latin-1 fields ending in CR LF. Files from either path should be interchangeable, and the format should stay defined in one place so the two cannot drift apart.

Today the text export builds its output inline. ExportTableAsText starts from a literal header string, "No\tTime\tDC/AC\tValue\tUnit\tAUTO\r\n". For each row, appendStoreRow fetches a RowView from the TableStore and formats it. It writes the number with std::to_chars, but only when NullNo is clear in nullMask. After that come time, DC/AC, value, unit and auto text, each preceded by a tab and appended as Latin-1, and the line ends in CR LF. All of this lives in file-local code, so the new logger has no way to reuse it. Copying the code into the logger would invite drift.

I plan to pull the header and the per-row formatting out into two public functions: one that returns the header line, and one that appends a line for a RowView. I'll declare both in the export header, which means that header now has to include the ReadingStore header for RowView, plus QByteArray. The logger works on rows it never stores, so taking a RowView is a better fit than taking a store and a row index. After the extraction, appendStoreRow just fills the view and hands it on. The output bytes stay identical, including the empty No field when the number is null.

On testing, I want the export's existing output to stay the same. I also want a window test that feeds one captured stream to both the window and the CLI `log` command. It should cover the default repeat filter, `--no-repeat-filter`, and `--limit 1000`. For each case it should check that the CLI output has as many lines as the window's table has rows, and that each row's value, unit, DC/AC and Auto fields match.